The tdskn tool can inspect, edit and lay out .tdskn skins, but it cannot turn a skin into a theme that fcitx5 can load. Users who want the same look in fcitx5 have to rebuild it by hand. Add a command, `tdskn export-fcitx5 SKIN.tdskn DIR`, that writes an fcitx5 theme directory. It should support a vertical-layout option, a custom theme name, and an explicit overwrite.

Right now main() picks a handler by the first argument. setup-host is the last named command it checks, and anything it does not recognise falls through to runExtract. So if I do not give the new command its own branch, "export-fcitx5" would be treated as input to the extract path. I am putting the export logic in its own unit, ExportCommand.h/.cpp, with a runExportFcitx5(args) entry point. This matches how runSetupHost and the image and layout commands are split out, and it keeps main() a thin dispatcher rather than adding theme-writing code to it.

The kUsage text also needs a line for the new form, SKIN.tdskn DIR [--vertical] [--name NAME] [--force], so that the generic help lists it. The new .cpp has to be added to the build. Tests should check that the command reaches the exporter and does not fall into extract. They should also check that an existing DIR is refused unless --force is given, that --name controls the theme name, and that --vertical changes the generated layout.